Each output file a run produces is handled by its own hand-written branch: the three tables and the report each have a separately named field, and every place that reports, links, places, discards or clears them lists all of them one by one. Adding or reordering an output means editing each of those lists, and they can drift apart. The wanted outcome is for the run's files to be treated uniformly, in one fixed order, with the behaviour users see left unchanged.

Today tellTableFailures builds a small local array pairing a failed flag with a name for run.gameResultsTable, run.opponentSummaryTable and run.monthlySummaryTable. It names the tables that were created but not written, and its buffer is sized for three names. allTablesWritten spells out the same three tables and special-cases the monthly one on settings.trendCharts. The CLI's missing-output reporter, the report's download links and the reset code repeat the same enumeration. The report itself lives apart, as a static OutputFile with its own file name.

I'm moving every file of a run, the report included, into run.outputs indexed by kind up to RUN_OUTPUT_COUNT, with a row table describing each one. Both functions here then become loops. tellTableFailures skips OUTPUT_REPORT, because the report has its own messages, and otherwise keeps the same rule: created but not written. Its buffer grows with RUN_OUTPUT_COUNT rather than a hard three. allTablesWritten has to skip the report too, and it replaces the trendCharts test with runMakesOutput(kind), so the question of whether this run makes a given output is decided in one place. I keep the loops in the rows' order so the message names tables in the same order the old list did, provided the rows run game results, opponent summary, then monthly summary.

The other callers change the same way: writeReport places every output with the report last, and reset and discard loop over the kinds. A test should check that with trend charts off a missing monthly table does not make allTablesWritten return 0. It should also check that the failure message lists only the tables that were created but not written, never the report.